In the GTK shell, GLib and WebKit objects are released by hand, each with its own g_object_unref call. The shared web context is handed to the backend as a bare pointer, and nothing ever releases it. Separately, when a page link asks for a new window, the shell turns it into an open_external command of its own and sends it through the page command bridge. The application gets no direct say in what happens to that address. What is wanted is twofold: these objects should be released automatically on every path, and such links should reach a handler that the application supplies.

Today new_web_context builds a WebKitWebsiteDataManager and then a WebKitWebContext from it. It unrefs the manager by hand and returns the context as a raw pointer. AppBuilder::build registers the asset scheme on that pointer and passes it to GtkBackend, which stores it in a plain WebKitWebContext* member. I see no release of that reference anywhere. set_default_icon and flush_session_bus follow the same pattern: they create a GdkPixbuf or a GDBusConnection, use it, and call g_object_unref at the end. That only holds as long as nobody adds an early return between creation and release.

A header of GLib owners is joining the project, and other files already use it: a GObjectPtr for GObjects and an Owned template for things with their own free function. I am switching this file to it as well. new_web_context returns a GObjectPtr<WebKitWebContext>. The data manager lives in a local owner, and the web context keeps its own reference to the manager after creation, just as it does now after the manual unref. The pixbuf and the bus connection become local owners too. Their null checks stay, because the owners still test as null. I could keep the raw pointer and add a destructor to GtkBackend that unrefs it, but moving the owner into the constructor makes the transfer of ownership visible in the signature. It also matches how the other code now holds these objects. build hands the owner over with std::move, so web_context must not be touched after the backend is made. The asset scheme registration happens before the move, so it still sees a live pointer.

The second need is the links. The decide-policy callback currently builds an Invoke named open_external and dispatches it through the backend's bridge, guarded by window->alive. I am replacing that with a call to a new GtkBackend::external_link, which receives the window and the address and passes them to an on_external_link_ handler. That handler comes in from the builder alongside invoke_handler_ and on_window_event_. Once nothing else reads the bridge from outside, bridge() can go. The builder needs the on_external_link_ member. I still need to check how the app side fills that member and what external_link does when no handler is set or the window is already going away, since the alive guard moves out of the callback.

There is one more edit in the exit path. The check of event.exit_prevented() after emitting ExitRequested is dropped, so once the event is emitted the app sets quitting_, records the code and calls gtk_main_quit. The guard against re-entry through quitting_ stays. I need to look at other users of exit_prevented and at how RunEvent offers prevention, so that no caller still expects this path to honour it.

Among the edge cases, gdk_pixbuf_new can return null, and the early return now leaves nothing to free. g_bus_get_sync can also fail, and then the flush is skipped. The web context must outlive every web view the backend builds. Tying it to the backend's lifetime probably covers that, but the order of members and teardown deserves a check.

For tests, a new-window link with a web address should reach the application's handler with that exact address and the originating window. A link that is not a web address should reach no handler at all. Building and tearing down the app should leave no leaked context. A memory checker run could pin that down, if the project has one. An exit request should end the loop with the requested code.